The float-parsing routine `parse` writes logical negation with a space after the exclamation mark ("! firstNonZero"), while the formatting convention we want puts no space there ("!firstNonZero"). Please make every negation in this function follow that convention, so the code reads consistently and formatter checks stop flagging it. Nothing about parsing behaviour should change.

Right now `parse` writes "! " before an operand in four places: the first-nonzero-digit check in the integer loop, the leadingPower check in the fraction loop, the early return of a signed zero when no leading power was found, and the overflow guard that negates a comparison of `std::abs (value)` against largest plus halfStepAboveLargest. All of these are purely spacing. The cleanup is to remove the space after `!` and do nothing else. The space before an opening parenthesis in calls like `isDigit (text[i])` and `std::abs (value)` stays as it is, because that is a separate convention and touching it would widen the change for no reason.

The overflow guard needs care. It must stay as "not less than", written with the parentheses, not flipped to `>=`. That form also rejects NaN, which a plain `>=` comparison would let through. So I only take out the space. Other files probably have the same pattern and could get the same treatment, but I'll check that separately. No new test is needed. The existing parsing tests should pass unchanged, and any formatter or lint step should now accept this function.